The comm log sink has a LogSetView hook that the simulate view calls at every initial update and again on destruction. The log dialog stores the view and never uses it. This dead plumbing runs through every host and fake, and should go.

CommLogSink's own comment says the log keeps the view and does not use it. CCommLogDlg saves it in view_ and offers View(), but nothing acts on it. Even so, QtViewHost forwards the call to the dialog, FakeViewHost records "Log.SetView" or "Log.SetView none", and CTavi_SimulateView calls it at the end of PushStateToPanel and again in its destructor. I could keep the default no-op and only drop the overrides. But then a call that does nothing would remain, along with the forward declaration of CTavi_SimulateView. So I remove the virtual from the interface and let the compiler find every override and call site.

The fake has to change too. I drop its override and the "Log.SetView" example from the comment listing the recorded calls. The tests need the same care. The order test for timers and panel pushes must no longer expect "Log.SetView" after the CtrlData port mode. The four-hosts test drops its viewsSet counter. The dialog test stops calling LogSetView(nullptr). The panel's PanelSetView(nullptr) in the destructor stays, and its comment should then name only the control-data page.